The settings file that holds the passwords and timeouts is only checked for owner and mode before it is read. If that path names a FIFO, a device or a huge file, reading it can block or run without end. Only a small, private, regular file should be read. Anything else should be ignored with the one notice per process the header already promises, and a missing file should give no notice at all.

Today fileValue calls stat on the settings path and returns nothing if stat fails. It gives the notice if the owner is not the effective user or the mode allows group or other access. Then it opens the file with QFile and reads line by line. Stat does not check the file type. A FIFO owned by the user with mode 0600 passes the check, and open() then waits for a writer. A character device can be read without end. The connection file already guards against this by going through SmallFile, which accepts a regular file only, up to a byte limit. I would reuse SmallFile here instead of adding an S_ISREG check next to the stat. A separate stat and open can race, and a size check would still need to be enforced while reading.

In this header, the comment needs to describe the new rule: a regular file, at most 64 KB, mode 0600 or stricter. It should list the cases that are ignored and say that a missing file gives no notice. The setNoticeHandler comment should say that a notice is given whenever the file is ignored, not only because of its mode. One edge case: a CannotOpen result where the path does not exist stays silent, but one where the file exists yet cannot be opened gives a notice. The tests should turn the existing "said once" check into a data-driven test covering a too-open mode, a FIFO (which must not hang), a folder and a file over 64 KB, each with its own reason text.